Both table widgets put the same keyboard handling in front of QTableWidget::event(): key events go to their handler first, and losing focus clears the remembered Control state. That logic is copied in each table. I want it kept in one shared place so the two tables cannot drift apart. Drifting matters because a stale Control state can turn a later plain X into a cut.

Right now KQTableWidgetPlus::event() switches on the event type. On KeyPress or KeyRelease it passes the QKeyEvent to handleKey and returns true if that consumes it. On FocusOut it sets m_controlHeld to false, because the Control release may land on another widget. Everything else falls through to QTableWidget::event(). The header comment says both tables do this. I'll add one helper in the KQTableSupport namespace that takes the event, a pointer to the control flag and a std::function for the key handler. It returns true only when the key handler consumed the event. I'm using a callback instead of a base class because handleKey is a member of each table and the namespace already holds free helpers such as showTableWarning. It needs the QKeyEvent include, plus a forward declaration in the header.

FocusOut must still return false so the base class sees the focus change. The other table's event() probably needs the same rewrite, and I still have to check it. A test should check three things: Control-X followed by a focus loss leaves a plain X uncut, consumed keys do not reach the base class, and keys the handler declines still do.